The start screen looks up its controls by name string every time an event arrives: it matches timer and menu events by name, fetches "Label7", "Label1" and the option buttons by name inside load and choice handling, and so on. A misspelt or missing control in the window table only comes to light when that code path runs, often mid-session in front of a pupil. The screen should find out at construction whether every control it relies on exists, fail at once with an error naming the missing one, and otherwise behave exactly as it does now.

Today StartScreen holds no control of its own and calls window_.at("...") or c.is("...") at each use. It does this in timer() for "timerTendine", in click() for "mnuInfo", in load() for "Label7", in focusFirstChoice() for Option1 index 0, and in ScegliTarvo() for "Label1", Option1[0] and Option2[0]. Each lookup is a string search that can fail late. It also hides which controls the screen depends on. Curtains, StartInput and GameScreen are getting the same treatment, so this screen should follow that shape.

I resolve everything once in the constructor's initialiser list. Single controls become references (Label1, Label7, timerTendine, mnuInfo). The two button groups become fixed-size arrays of pointers from members<11>("Option1") and members<3>("Option2"). The header comment has to say the constructor throws std::out_of_range naming the control. That depends on at() and members<N>() throwing that way, which I still need to confirm in Window. Event matching then compares addresses (&t == &timerTendine) instead of names. This is cheaper, and it can no longer be fooled by two controls that share a name.

The members must be declared after curtains_ in the header so the initialiser order matches. Curtains resolves timerTendine too. Both lookups should give the same Control, so the identity compare in timer() still matches the event Curtains arms. ScegliTarvo keeps its 0..10 bound for the caption and announce, and touches only element 0 of each group, so the sizes 11 and 3 are enough. The array sizes are now fixed in code: a table with a different number of buttons is something members<N> must reject, and I need to check that it does. Tests should pin down that building the screen over a table lacking, say, "mnuInfo" throws and names it. They should also check that a timer event from timerTendine still advances the curtains, that a click on mnuInfo still shows the author screen, and that ScegliTarvo still sets NumeroCentrale and Label1 and moves focus to the first command.